Several tests set up their own working directories by hand, and each does it a little differently. One uses the gtest temp dir, one a separate folder in the build tree, one deletes its output afterwards. The test helper only gives a scratch directory that already links every data file. Tests that run a program against the data also cannot send its output anywhere except dir/stderr.txt.

The wanted outcome is that every test gets its fresh scratch directory the same way, with or without the data files. It also wants tests that start a program themselves to be able to choose where that program's stdout and stderr go.

MakeScratchDir currently wipes and recreates DUO_BINARY_DIR/scratch/name. It then symlinks every entry of the source data/ directory into it, except log.txt. Tests that want an empty directory can't use it, so they repeat remove_all and create_directories themselves: the modelgen check, the server.txt position test, and the hostile .x loader test. The loader test even cleans up after itself. I'll add a withData flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, the loop skips every entry, which just extends the existing log.txt skip. The directory is still wiped first, so a leftover fifo.x from an earlier run is gone before mkfifo. That means the explicit remove of the fifo and the trailing remove_all in the hostile test can go.

StartProgram, in the child, always opens dir/stderr.txt with O_TRUNC and dup2s it onto fds 1 and 2. I'll add an int output defaulting to -1. When it is non-negative the child uses that descriptor instead and doesn't open the file. The existing fd >= 0 guard still covers a failed open. The caller keeps ownership of the descriptor it passes. The header comment should say that output goes to output when given, else to dir/stderr.txt. A test should check that a withData=false directory is empty and fresh, that data links still appear by default, and that a passed descriptor receives the child's output.